Several audio chains slice each block into runs of at most the lane-block frame limit, and each repeats the same loop and channel-pointer setup. Each run also recomputes the output target gain from the decibel setting, though that setting is fixed for the whole block. The chains should share one block-splitting routine and compute the output target once per block, with the audio output unchanged.

Today CloseChain::run loops over the block in steps of cdl::LaneBlock::kMaxFrames. It builds a two-entry channel array from channel 0 and channel C−1, clamps the count with std::min, and calls runFrames<C>. AmbienceChain::process has nearly the same loop, except that it picks the second channel with numChannels−1. Both runFrames bodies call cdl::dbToGainOrZero(settings.out) on every run. That is wasted work, and the same thing is written more than once. I plan to put a small forEachRun template next to BlockAudio. It will call the callback with (channels, count, first) and pick the channel as numChannels−1, so mono gets channel 0 twice. For CloseChain that should match C−1, provided run<C> is always dispatched with C equal to numChannels. I still need to check that dispatch.

Each chain gets an outTarget member, initialised to 1.0f. It is set in process before the detectors and the runs start, and runFrames reads it in place of the local. The <algorithm> include moves into the shared header. The first-frame offset must stay intact, because CloseChain passes start+first on to runFrames. A test should check that the output matches the old loop bit for bit. It should cover block sizes below, equal to, and above kMaxFrames, plus the mono and stereo paths and a change to the out setting between blocks.